The player only moves the hands one way, as the steps describe them. There is no way to pick a more lifelike motion from the View menu, and nothing remembers that choice between runs. New users should get lifelike motion by default. Settings files written before this option existed should keep playing words the way they always have. A toggle in the View menu should apply from the next word played.

ViewController handles the View menu today. It wires leftHanded to SetLeftHanded, which updates the view and emits leftHandedChanged so MainWindow can store the setting. SignClass is what plays the words, and it will now hold the motion style. So the controller needs a reference to it through ViewControllerContext. I'll add a SetMotion mirroring SetLeftHanded. It compares the new style with signs.Motion() to decide whether to emit motionChanged, tells SignClass, and sets the lifelikeMotion action's check state. The check-state update goes under a QSignalBlocker so that calling SetMotion from start-up doesn't re-enter through toggled. The toggled connection maps checked to Lifelike and unchecked to Described. I'm not adding a redraw, because the style only matters for the next word played.

MainWindow has to pass signs_ into the context, save motionChanged into settings_.Motion, and call SetMotion at start-up after SetLeftHanded. Tests should check three things. The action starts checked with Lifelike in SignClass. Triggering it switches SignClass to Described. The settings file writes a Motion line only for Lifelike, so a file without one reads back as Described.